The JSON value class fails to compile on some standard library and compiler combinations. Its constructors are defined inline inside the class body, before the member struct that object storage is built from has been declared in full. Constructing values there instantiates a vector of an incomplete element type, which not every toolchain accepts. The header should build cleanly on any conforming compiler. Every constructor, including the int64 normalisation that stores non-negative values as uint64, must keep its current behaviour.

Right now `Json` declares its `Value` variant, which includes `JsonArray` and `JsonObject`, and then defines every constructor inline in the class body. `JsonMember` holds a `Json` and is defined only after the class closes, so it is still incomplete while those bodies are parsed. Constructors such as `Json(JsonObject o) : value_(std::move(o))`, and even `Json() : value_(nullptr)`, make the compiler instantiate the variant's members and with them the vector's move, copy and destructor for an element type that is not yet complete. The standard allows a vector of an incomplete type to be declared, but not to have those members used before the type is complete. Some implementations let it slide and others reject it.

The fix is to leave only declarations inside the class and define the constructors as `inline Json::Json(...)` after `JsonMember` is complete, next to `Json::object` and `operator==`, which already follow that pattern. I considered moving the bodies into a source file. That would make small constructors out-of-line calls and would require touching the build, while inline definitions after the struct keep the header self-contained and free. Reordering the types is not an option, because `JsonMember` contains a `Json` by value and so needs `Json` complete first. A short comment at the declarations will stop someone from moving the bodies back into the class.

The behaviour must not change. The int64 constructor still stores n >= 0 as `uint64_t` and negative values as `int64_t`, so equal numbers compare equal. The `int` and `unsigned` overloads still delegate through the int64 and uint64 constructors. The string, string_view, const char* and `ContentId` conversions stay implicit, because only the definitions move out of the class. Any other in-class member bodies that touch `value_` probably need the same check, and I should look at the rest of the header for them.

Tests should confirm that the header compiles on its own, ideally under more than one standard library. They should also pin the existing semantics: `Json(int64_t{5}) == Json(uint64_t{5})`, negative values stay signed, and `Json::object` built from an initializer list of members round-trips and compares equal.